The screenshot program behind scripts/screenshots takes the main window signed out, signed in with queue rows and busy, and the UI check window. It never shows the window while a batch is running, and that is the state a person most needs to look over. I want one more picture of the main window in the middle of a Chrome batch: two jobs already archived, the third running, with the window's real status and buttons. It should come from real batch worker processes rather than a staged state, so the picture matches what users see. The run must also finish cleanly afterwards.

Right now the program seeds six jobs into the matrix simulator and discards the ids that seed_job returns. It then shows a default MainWindow, takes the signed-out, signed-in and busy shots, and closes. The window gets no options, so any batch it started would use the product's supervisor, and its workers would drive a real Chrome. Xvfb has no such Chrome. A batch picture therefore needs the collector replaced while everything else stays real.

MainWindowOptions now has a supervise hook, so I can pass a lambda that builds a batch::WorkerContext. Its command is ARVENDO_EXE with batch::BATCH_WORKER_ARG, so the workers are real processes of the real executable, and it sets ARVENDO_BATCH_TEST_COLLECTOR to "stall:10003222". That UC belongs to the third seeded job (10001000 + 2·1111), so the first two jobs finish and the third hangs. That gives a frame that holds still long enough to capture. The lambda then calls batch::supervise_batch with 600 and 600. I prefer this to faking rows or statuses in the window, because faked state could drift from what the product really draws. The window's own tests already run batches this way, so I am following their lead.

To know when the third job is under way I keep the ids returned by seed_job and poll sim.leases() for a lease whose job_id equals jobs[2]. Between checks I call QApplication::processEvents with a 100 ms slice so the window keeps repainting and handling events. The "Lote no meu Chrome" button probably refuses to start until the Chrome bridge looks installed. So before clicking it I create Arvendo/chrome-bridge under home and write a minimal native-host.json there.

The main edge case is a batch that never reaches the third job. I give it a 60 s deadline. When the deadline passes I set window.runtime->stop so the window's worker thread can end, then throw with status_text() in the message, which tells me what the window was saying. Without setting the stop, the throw would tear down the window while its worker still ran. On success I save main-batch.png, click "Parar" so the stalled worker gets stopped, and wait with run_until_idle before the window goes out of scope. I also add a run_until_idle after the busy shot, so the four-second sleep task finishes before the batch starts.

This needs the batch/supervisor.h and common/files.h includes, the latter for write_text_file, and the header comment should list the new picture. The program is the check here. It must finish with exit status zero and leave a main-batch.png that shows two archived jobs and the third running, with "Parar" available. If the stall UC stops matching the third job, the deadline will expose it instead of letting the program hang.